The core thread wrapper depends directly on the platform crash handler: every engine thread's entry calls its per-thread setup and teardown itself. Core code should not depend on a platform module. Threads should still get their crash-handler signal stack, but the application should decide that.

Today ktThread::entry includes platform/crash_handler.h and calls prepare_crash_thread before run() and release_crash_thread after it. That ties the core thread code to one platform module, so any build or test that uses ktThread has to pull in the crash reporter. I want the dependency reversed. The thread code keeps two function-pointer hooks, one for start and one for end, and the engine's startup code registers the crash handler's pair. An interface class or template parameter would be heavier than this needs, because the hooks are process-wide and take no arguments. That matches the current calls.

The hooks are stored in std::atomic and each is loaded once, the start hook at entry and the end hook after run(), so a thread started while they are being set reads either null or a valid pointer. Null means nothing runs, so a thread started before registration, or in a build that never registers, simply skips the call. The start and end pointers are loaded separately. If the hooks change while a thread is running, its end call could come from a different pair than its start call, so registration should stay a one-time step at startup. It goes in run_engine right after SDL_Init, and I should check that no ktThread is created before that point. The header needs the hook type and the setter declaration, and the file probably needs <atomic> included. A test should show that registered hooks run once each around run(), and that with no hooks registered a thread still runs cleanly.